Right now, when the app starts outside smoke mode, it cleans up the half-finished export work files that a previous stop left in the Downloads folder. It does this synchronously on the startup path. If the Downloads folder is large or slow, startup stalls. The cleanup should move off the start's critical path. It must also never delete the work file of an export that the person starts in the meantime. Smoke runs must still leave Downloads untouched.

Today `setup_app` calls `remove_export_leftovers` directly on the result of `downloads_folder_location()`. The comment justifies this by saying no export of this process has begun yet. That holds only because the scan is synchronous, and that same synchronous scan is what blocks startup. It runs before the update check and the tray are started. So a slow directory listing delays the tray, which is the person's only way to quit.

I want to spawn a coroutine on the runtime, named for what it does, that hands the scan to `run_blocking`. Once the scan runs in the background, the old reasoning no longer applies. An export could begin while the scan is walking the folder and lose its work file. To prevent that, I run the removal inside `data->db.with(...)`, holding the data file's lock. This probably assumes exports also take that lock while they create their work files, and that assumption needs a check. The closure captures the `DataState` shared_ptr and the path by value, so it stays valid if setup returns first. I move the path out with `release_value()`.

The smoke guard and the ordering of the other startup steps stay the same. A test should check two things. First, an export begun during startup keeps its work file. Second, leftovers from a previous run are gone shortly after start, without startup waiting on them.